The simulated Win32 layer still carries FindNextFileW and GetFileAttributesW, but nothing in the program needs them any more. The dead simulations and their entries in the failure-injection list suggest a coverage that does not exist. Remove them so that the list of failable functions matches what is actually simulated and can be asked to fail.

FindNextFileW wraps continue_search<file_search> in a simulated_call, honours call.fails(), and traces the search handle plus the found name or "none". GetFileAttributesW rejects a null path with ERROR_INVALID_PARAMETER, otherwise stats through stat_device_path and maps the result with attributes_of. It then formats the returned value into a small buffer for the trace. Neither appears to have callers now, so I am deleting both outright rather than leaving unused stubs. First I need to check that continue_search, stat_device_path and attributes_of still have other users, such as FindFirstFileW or SetFileAttributesW. If any helper becomes unused, the build may warn about it or it should be removed as well.

The failable_functions table is documented as being in byte order, and is_failable probably relies on that ordering. So I remove FindNextFileW and GetFileAttributesW from it and keep the remaining entries sorted. GetExitCodeProcess and WaitForSingleObject also leave the table, which means their simulations probably go away elsewhere in the same cleanup, and I still need to confirm that. A test should check that the table stays strictly sorted, that is_failable rejects the dropped names, and that every remaining name is still one that asks should_fail.